Pipe reader threads started for each camera are detached, and nothing records whether they have finished. A test process can shut down while a reader is still inside a call, which kills it mid-call. Tests need a way to wait until every such reader has truly ended after their cameras stop.

Right now lancar_thread_destacada just wraps the body in a std::thread and detaches it. Once detached, nothing can tell whether the body is still running. The test environment tears down Media Foundation and COM, and the process can exit right after, while a reader may still be blocked in or returning from a pipe call. I can't join a detached thread. So I'll keep a module-level atomic count of live readers and expose it through a small leitores_vivos() query declared in the header.

The count has to drop however the body ends. So I'll use an RAII guard held by a shared_ptr captured in the lambda, not a bare decrement after corpo(). The guard is created before the thread starts, so a test can never see zero before a reader exists. After corpo() returns, I clear the captured std::function first and only then reset the guard. That way whatever state the reader's closure holds is destroyed before the count says it is gone. The guard is not copyable. The tests then check that the count reaches zero: in the shared environment's TearDown before MFShutdown, and after the writer test's cameras are stopped.